A PgConnection must not be used from more than one thread today, but some callers need to share one. Two threads issuing statements at once can interleave on the libpq connection, and a transaction can be split by another thread's statements. Each statement, script, transaction and close should run as one unit, without other threads' work mixed in.

Right now PgConnection wraps one PGconn and takes no lock. execute sends a query and reads its result, and executeScript runs PQexec. The header comment says a connection is never shared between threads. If two threads do share one, their libpq calls can overlap on the same PGconn. transaction() is more exposed still: it calls begin() and then the user's work, so another thread's statements could land inside that transaction. Also, close() could PQfinish the handle while another thread is still inside execute.

I'll put a mutex on the connection. It has to be recursive, because transaction() holds it while the work callback calls execute, and begin() probably goes through execute too. One lock per connection is simpler than a separate transaction-level lock, and it makes a whole transaction atomic for free. The mutex is mutable, so a const accessor can hand it out and callers can group several calls under one lock. close() takes the same lock. Tests should run concurrent executes plus a transaction on another thread, and check that nothing interleaves and that close waits for the running statement. I'll update the comment to say that long work should still use its own connection, since a held lock blocks the UI thread.